The sources do not follow one layout. Namespace-closing comments have one space before the slashes instead of two. Short statements are wrapped over several lines even when they fit on one. Long calls run past the line limit in some files and are wrapped in others. We want every file in one consistent formatter style, so diffs stay about content and reviews are not cluttered by whitespace noise.

In this dialog the anonymous namespace closes with "} // namespace", with a single space before the comment. The setWindowFlags call with the four flags is split across two lines although it fits within the wider column limit the other files now use. In KlawiszOkna the Escape/Return/Enter case puts Zamknij() and its return on separate lines, and the default does the same. None of this changes behaviour. The file simply does not match what the formatter produces with the project settings. Those settings probably allow a long column, short case labels on one line, and two spaces before trailing comments.

I will let the formatter rewrite the whole tree rather than hand-edit this file, so that every file ends up the same. Other files get realigned trailing comments, joined one-line function bodies, re-wrapped long PrzyciskNarzedzia calls and a dropped trailing blank line. Because this is whitespace only, the existing tests just need to keep passing, including the key handling that closes the dialog on Escape, Return and Enter.